Reading the table's header and its records costs a system call every time, even when the platform could serve those bytes straight from a memory view of the file. Header refreshes and record fetches in shared mode should use such a view where one exists, and still behave as before where it doesn't.

Today SharedTable::refresh reads the 8-byte head with dbf_->readAt and only trusts it when all 8 bytes come back. readRecord serves a record from chunk_ when it lies inside the cached chunk. Otherwise it goes on to a chunked read-ahead path, used when files are locked exclusively or a scan is under way, or to a plain read. Each of those ends in a system call. File now has a virtual readFromView that copies bytes out of an in-memory view. It returns false when there is no view or the range lies past the end, and then readAt gives the real answer.

So in refresh I try the view first and fall back to the existing readAt check, short-circuiting with ||. In readRecord I try the view after the chunk_ hit and before building a new chunk, because the view is as cheap as the chunk and makes the extra read-ahead pointless. Error text and short-read handling stay with readAt. A test should show identical header and record contents with and without a view, and correct results after another writer extends or truncates the file.